Every device page exposes its light bars through separate getters on the page itself: one for the main bar and one per aux outlet, indexed by outlet number. The bars are really one group that the page owns, so they should be reachable through a single handle. That handle gives the main bar and each aux bar by outlet. It keeps the page's own interface smaller and keeps bar handling in one place. Callers, the page tests included, must keep the same behaviour: values, on state, face colours, and an empty result for outlets a unit does not have.

Today the tests for the QuirelA1 page, the power pack pages, the generator page and the Zarit page reach the bars through `GetAuxCtl(outlet)` and `GetMainCtl()` on the page. In this file they use `GetAuxCtl` to check that outlets 1 to 3 exist, to read `GetValue`, `IsOn` and `GetFace().textColour` after a status record, and to preset bar values with `SetValue(…, true)` before a test-flash end record (number 98) restores them. Each of those calls treats the page as the owner of each bar one by one, even though the bars are clearly a set.

I want the page to hand out the bar group as one object, with `Main()` and `Aux(outlet)` on it. So every test call becomes `page->LightBars().Aux(n)` or `page->LightBars().Main()`. I could keep `GetAuxCtl` and `GetMainCtl` as thin forwarders on the page and leave the tests alone. But then there are two routes to the same bar, and the page interface does not shrink at all. Moving every caller to the group keeps one path, and the old getters can probably go once nothing else uses them. I still need to check the non-test code for remaining callers.

The outlet numbering stays 1-based, as the loops from 1 to 3 and the `{2, 3}` loop show. One edge case must survive the move. The power pack test expects `Aux(3)` to be nullptr at service level 0, before the unit reports a level. The QuirelA1 and Zarit tests expect outlet 3 to exist. So `Aux` has to return a null pointer for an outlet the page has not built, not assert or create one. The generator test only touches outlets 1 and 2, which fits a page with two aux bars. I would not rely on `Aux` with an out-of-range index beyond what these tests do.

Nothing else in this file's behaviour should change. After a status record with the power bit set, aux 1 still shows "4.0", its text is still red (255, 0, 0), and it is on. Outlets 2 and 3 are still off with empty text, and bar 3 still reads 90. In the test-flash test, a 98 record before any status still puts bar 3 back to 0 and the LED state to 1. After a status carrying 40, 50 and 60, a test flash and its end still restore those values with green (0, 255, 0) text. Those assertions stay as they are. Only the way of reaching the bar changes, so they now pin down that the grouped access returns the very same controls the page updates.

The other page tests need the same rewrite. The typed power pack test reads the aux faces and the main bar's colour across power changes. The generator test checks kept aux values against the bar values. The Zarit tests check the main bar's value for record numbers it ignores and its face on the model units page. All of them should compile and pass unchanged in meaning once the page offers the group.

A test should pin down four things. The group's aux bars are the same objects the status handling writes to, which the `SetValue` then restore checks cover. A missing outlet yields null. The main bar is reachable the same way and follows the power state. The existing assertions already do this once they go through the group, so I do not see a need for new test cases in this file.